Malformed lines in the map files (coastline, airway, nav) and in the reference tables are quietly dropped today. The only trace is a warning in the log, so a user who has edited or downloaded a broken file never learns why some airways, navaids or flight names are missing. When the program starts, the user should see one message box that names each affected file, how many lines could not be read and the line number of the first one. It should also say that the readable lines are still used. Later re-reads, for example while someone is editing a file, should go on being logged only, so that no box pops up at every redraw.

At present, MapArea connects MapScene::formatErrorsFound to a lambda that only writes a qCWarning. That warning gives the per-file error counts and first error lines for coastline, airways and navaids. The comment there explains why: the signal fires on every background rebuild, so a box at each drag would make the map unusable. The reference tables are not checked at all from this side. They skip lines with no comma, an empty key or a key that is too long, and nothing reports it. The cause is plain: the report reaches only the log, and nobody reads the log.

I want to keep the per-rebuild path as a log line. Since the file names and first lines are about to go into a box, I can shorten that warning to the counts only. The box itself I will not hang on formatErrorsFound. I will add a one-shot reportFileErrors, guarded by m_fileErrorsShown, and call it from start() through QTimer::singleShot(0, ...). That runs it from the event loop instead of in the middle of the first drawing, where a modal box would be awkward. By then the first rebuild has run, so MapScene::lastBackgroundStatus() holds the counts.

To name files, MapArea needs the paths. The constructor already takes an AppPaths, so I will keep a copy in m_filePaths. For the tables, setReferenceTables will also store the pointer in m_tables. ReferenceTables then needs a checkFiles() that re-reads its four files and returns, for each file that has malformed lines, the path, the count and the first line number. To stop the check and the real parse from disagreeing about what counts as malformed, I will move the line splitting and the key rule out of ParsedTable into shared helpers. The splitting strips the CR and stops at a 0xFF byte. The key rule requires a comma at a position from 1 up to the limit. Both the parser and the check will use them.

Every offending file goes on its own line in the form "path: N 件 (最初は L 行目)". Files with no errors are left out. If no file has errors, no box is shown at all. If setReferenceTables was never called, or was given nullptr, only the map files are checked. The box goes through MessageHub::warning with dialogParent(), so tests can read it from MessageHub::records(). Blank lines in a table need a look: the test expects a trailing empty line not to count, so the check has to treat empty lines the way the parser does and not flag them.

The test writes a temporary coastline that is clean, an airway file with two bad records starting at line 3, and a nav file with two bad records starting at line 2. It also writes a flight table with three bad lines starting at line 2, and a clean airport table. It builds a MapArea with those paths, shows the window and pumps events until the box appears. It then asserts exactly one box, the three expected entries, no mention of the clean files, and that one good record of each map file was still loaded.